When an elevation entry in the construction dialog has a part that is not a whole number, such as "1.5'-3.0"", leaving the field shows the conversion message in an information box with no full stop. The numeric edits show the same kind of error in an error box ending with a full stop. The elevation fields should match them so users see one consistent style. The numbered elevation errors, such as RS5207, should keep their information box.

Today ElevationDialogCheck passes every nonzero result of ReadElevation through ElevationFailure, FailureText and TranslateMenuText into InformationOkActive. That is right for the numbered errors. When the failure carries no message number, though, the text is the class library's conversion message ("'1.5' is not a valid integer value"). That message then appears as information and without the trailing full stop the numeric edits give it. I branch on f.messageNumber == 0 and raise the text as an EConvertError through ShowApplicationException, so it goes through the same path as the numeric edits. I do not copy their formatting by hand, because hand-added punctuation could drift from theirs. The numbered branch stays exactly as it is, and the focus-restoring timer still runs after either branch when the edit is enabled or differences is off.

The existing test only compares the text. It now has to route IvErrorBox to ErrorOkActive for its duration and put the old handler back with a scope guard, so the seam records the error request. It should pin down both cases: "1.5'-3.0"" yields the text ending in a full stop with MessageKind::Error, and "1'-12.0"" yields RS5207 with MessageKind::Information. Afterwards it restores the invalid text, so the following check that the Weiter click makes no select calls still sees a bad entry.